When a player file (options, scores, history) stands at its name but cannot be read, or is missing and cannot be created, start-up goes on silently. A later save may then overwrite a file that was never loaded. The player should be told once, before play starts, and an unreadable file should be left alone for the rest of that run.

Today the options, scores and history loaders call LoadPlayerFile and SavePlayerFile with only g.platform. That gives the player-file code no place to record what went wrong, and no way to refuse a save later. Because the calls take the whole Game instead, the troubles can go into the records state: the file's name, its path, the reason, and whether it was unread. Every save can then check that list. The splash timer shows all of them in one box before InitDone. GamePathForWriting also needs work. It tried ResolveGamePath first, and its loop only matched the case of intermediate parts, never the last one. FindEntry used fs::exists, which follows links. So a dangling link or a link loop counted as absent, and we would write beside it or through it instead of reporting it.

My plan is for FindEntry to use symlink_status, and for GamePathForWriting to match every part whatever its case. Tests should cover three cases. An unreadable file, such as a folder or a dangling link at the name, must be reported and never saved over. A missing file that cannot be created must be reported once. The last part of a name must match whatever its case.